Several inputs come out wrong in the Japanese braille output. A black star (★) and a full-width hyphen-minus (－) are dropped, so text like "９－１" loses its minus. A full-width comma inside a number, as in "７，５００", does not come out as the digit-group mark that keeps the number going. After a word, a point or slash followed by digits, as in "x.7", is read as a decimal point, so the new number gets no number sign. Readers get wrong or missing cells, and they should not.

ZenkakuKigo looks up full-width symbols in a small table of rows, each holding a code point, a cell count and the cells. U+2605 and U+FF0D have no rows, so both fall through and produce nothing. The fix is two more rows. The star gets 30 2E 06, set off like the other star signs. The hyphen-minus gets a single 24, the same as a plain minus. The caller already adds the blank before symbols that need one, so those rows need nothing extra.

In EmitCells the full-width comma has two outcomes today. It is 0x02 when a letter or digit comes before it (the alnum test, which includes digitBefore), and otherwise it is a touten, 0x30. Between two digits it should instead be the group mark 0x04, and the following digit must not start a new number. To do that I look at the next character with LetterType, as the nearby code already does with ncp and next. When a digit comes both before and after, I emit 0x04 and set a one-shot flag. At the top of each pass through the loop that flag moves into afterGroupMark and is cleared. In the digit case, afterGroupMark skips MakePre, so no number sign comes before the next digit. A comma that has a digit before it but not after still gets the 0x02 path.

The half-width . , and / case is the reverse problem. Right after such a symbol, MakePre probably treats the digit as still part of the number, which is right for 3.14, 1,000 and 1/2 but wrong for abc.123. Knowing only the previous type is not enough to tell these apart, because I need to know what came before the symbol. So I keep prevPrevType and shift it in the same place prevType and prevChar are updated, after a successful commit. A number sign, 0x3C, goes in only when MakePre produced nothing (k == 0), prevType is HANKAKU_KIGOU, prevChar is one of those three characters, and prevPrevType is not a digit type. The k == 0 check keeps me from doubling a sign that MakePre has already written. I could have changed MakePre itself, but that would mean giving its signature the older type, and other callers probably use it too. Keeping the rule here keeps the change local.

For edge cases: a group mark followed by a digit leaves prevType as TWOBYTE_KIGOU, so the new 0x3C rule cannot fire there. A symbol at the very start of the text leaves prevPrevType at its starting value of HIRAGANA, which correctly counts as "not a digit".

The tests should pin these exact outputs. "ア★" gives 01 00 30 2E 06. "７，５００" gives 3C 1B 04 11 1A 1A. "９－１" gives 3C 0A 24 3C 01. "x.7" gives 30 2D 32 3C 1B. "2.7" stays 3C 03 02 1B, which guards the decimal case.